The program has no way to test its outputs or to watch them. Users want two things from the menus. One is an output test box, a non-modal window that holds number boxes and buttons. The other is an output monitor that shows the state of each output as it changes. The sequence viewer should also redraw its picture while a sequence plays, so the play position stays current. Without these, checking a rig's wiring or following playback is guesswork.

The view interface the window model talks to is growing. It gets a call that shows another form of the description, meaning the test box, Form7. It gets a way to read the number a number box holds, calls to show, refresh and query the output monitor, and a call that redraws an open sequence viewer without rebuilding its texts. The fake view in this test file implements that interface, so it has to take on every new pure virtual or the tests stop compiling. I record each one so the model tests can assert on it. Shown forms go into a vector. Typed numbers go into a map. The monitor keeps a visibility flag and a refresh counter, and the viewer redraws get their own counter.

Number needs care. Before the user types anything, a box holds the initial value from its control spec. So the fake falls back to ControlSpec(numberBox).Initial, the same as the Qt window does when no test box exists yet. Tests can then check that ApplyLanguage refreshes the monitor only while it is visible. They can check that Button clicks read the numbers the user entered, and that the play clock redraws the viewer rather than refreshing it.